When a batch runs with a load-response target, each lake's answer (met, needs a cut, unreachable) appears only in the written CSV text as the target_status column. Whoever consumes the pipeline's result chunks, such as the table of lakes that now takes a target for the whole table, has to re-parse every row to learn it. Each row's entry in a chunk should carry that answer directly, with "none" for rows that failed or for runs without a target. That way counts and filters can be built without scanning text.

Each ResultRowEntry already carries what a consumer needs without parsing the row: whether it succeeded, its row length, its average TSI and its ecoregion index. The load-response answer is missing. The table window now sums lakes by goal status next to the trophic class counts. It does this through a countsText helper and goalNames built from goalStatusName over Met, Needed and Unreachable. Without an entry field it would have to find the target_status column and scan every row. So I am giving the entry a goal value: the GoalStatus index when a target is set and the row is ok, and -1 otherwise. Using an int with -1 matches how ecoregion is stored, and it avoids an optional in a struct that is copied per row.

There are two edge cases. Without settings.response no row has an answer, so goal must be -1 for every entry. With a target, a failed row writes an empty target_status and also gets -1. Where the pipeline fills the entry, it has to take the status from the same load-response result that writes the column, so the text and the number cannot drift apart.

The tests pin this down. The existing chunk test adds a check that goal is -1 when no target is set. A new test runs with ResponseSettings built from readTargetSpec("tp=20") and looks up target_status in the head. For every ok entry it checks that goalStatusName of the goal equals the row's field, and for failed rows it checks -1 with an empty field. It also requires each of the three statuses to occur at least once. That last check probably holds for the synthetic lakes at a TP of 20 ug/L, but it needs confirming.